When several hosts of this library write the same file (the debug channel's log file, the protocol file), each opens it without sharing for one message at a time. A host that finds it held keeps retrying the open, and on a loaded machine it can lose every retry while the others keep taking the file. Its output then falls back or is lost. Messages can also interleave between header and body. Every host should get its turn fairly, and each message should land whole, on Windows and on the POSIX build alike.

Today openAppending either calls CreateFileA once or goes through createFileWaitingForShare, which polls the open every SharingWaitMilliseconds. Polling is not fair: whoever happens to retry just after the file is released wins, so a host can starve. Separately, channelAfterPrint closes the device after each print under CloseAfterPrint. That is between parts of a message, so another host could slip in between header and body. I want a queue, not a retry loop. A named mutex derived from the file's name gives one: every host waits on it, and the file is closed only when channelEndMessage finishes the outermost message.

The mutex name has to match whenever compareNames would take two names for the same file. So I key it on an FNV-1a hash of the name, case-folded when NamesIgnoreCase holds. Pipes and devices ("\\.\...") need no turn. Each owner keeps one FileTurn with a hold count, used under its own lock. If it already holds another file's turn, it goes on without one. The wait is capped at 5000 ms, after which the open is tried anyway. If the open fails, I end the turn but keep GetLastError intact for the caller. closeDevice ends the turn and closeDebugChannel closes it. The protocol file's owner probably needs the same calls; that still needs a look. On POSIX I must emulate CreateMutexA, WaitForSingleObject and ReleaseMutex with a robust, recursive pthread mutex in a shared file, so a dead holder leaves it abandoned. Tests should pin down recursion, ERROR_NOT_OWNER, ERROR_ALREADY_EXISTS on a second create, timeouts across threads and processes, and abandonment.